The tests that check how a save reacts to a folder it cannot search or write to skip themselves whenever the suite runs as the superuser, because the superuser ignores permissions. In containers and CI jobs that run as root, these error paths are never exercised at all. The permission tests should still run there, as a user whom permissions do bind. They should skip only when no such user can be had, and say why.

Today each permission test begins with `permissionsBind()` and skips if it returns false. Otherwise it locks the folder with a `LockedFolder` scoped to a small block, calls `SaveSkin` (or `SaveProject`, `FolderForWriting`, `WriteFileAtomically`), keeps the result in a `Result` that starts as `Error{}` (or a `Status` that starts as `ok()`), and asserts only after the lock is lifted. Under root the test simply never runs. I mean to keep the lock in place and run the body through `asUserBoundByPermissions`. That helper probably forks and drops to an unprivileged user, and it returns an optional: nullopt when no such user is available, in which case the test skips with the shared `kNoBoundUser` message. Otherwise it returns whether the body's gtest assertions passed. Because the assertions now run in the child, the result no longer has to outlive a scope.

Dropping privileges myself inside the test process is not an option, since I could not restore them for the tests that follow. A child process keeps that contained. Some details need care. The document can be built inside the child. The lock has to be set up before the fork, so the child sees the folder closed. `ASSERT_FALSE` inside the lambda has to turn into a false result, not a silent return. The other suites that import `permissionsBind` need the same conversion. The CLI test needs output files that either user can write. The test should pin down the exact `describe()` text, "cannot open the folder: permission denied".